The cursor overlays never appear on screen. The cross-hair mark, the full-window cursor lines, the rubber band and the drag preview are tracked as drawn or not drawn, but nothing is ever painted for them. They should be painted with the inverting pen. Each one should also erase cleanly, even when the input or the view changes between its drawing and its erasing, or stray marks are left behind. A second problem: repainting the message band restores the prompt and menu bar but not the status line, so the status line has to be rebuilt there too.

Today DrawOverlay is an empty stub. DrawOverlays walks kDrawOrder and, for each bit in the mask that is not already drawn, calls the stub and sets the bit in app.overlays.drawn. The bookkeeping works, but the screen never shows anything. The drawing routines for the mark, the lines, the rubber band and the drag preview come in with the cursor overlays module, and I call them through an OverlayScene built from the canvas, a view, the drawing's paper unit and the setup's arc accuracy. If app.canvas is null there is nothing to draw on, so DrawOverlay returns early.

The inverting pen erases by drawing the same shape again. If DrawOverlay read app.input and app.view live, any move of the cursor or change of view between drawing and erasing would put the second pass somewhere else. That leaves a trace and smears a fresh one. I could instead insist on erasing before every change to the input or view, but that depends on every caller doing it in the right order. So Overlays keeps one OverlayPicture per overlay, holding an InputRecord and a View. DrawOverlays copies app.input and app.view into the picture just before drawing, and DrawOverlay always draws from the picture. EraseOverlays probably calls DrawOverlay, so the erase repeats exactly what was drawn; I still need to confirm it does not refresh the picture itself. PictureIndex maps each OverlayBit to its slot. Any bit it does not list falls through to the rubber band, which is acceptable only as long as the enum has these four bits.

For the status line, RepaintMessageBand now also calls RefreshStatusLine(control, true), which forces the redraw after the band is wiped. RefreshLines gains the ordinary refresh as well. A test should draw an overlay, change app.input and app.view, erase, and check that the canvas matches its state before the draw. Another test should check that a null canvas only does the bookkeeping.